The table's chat box can send a line, but nothing at the table drives it. Pressing Enter should send what was typed, with a short cooldown between messages. Pressing Enter too soon should clear the box and note "sending too fast" in the chat history. Spectators should not be able to send. Clicking another player's portrait should address the next message to that player, and any text already typed should be kept. The history log should not grow without limit, and the table should know whether the chat box has focus.

Today the only entry point is SendChatEntry. It builds a MsgChat frame with the own seat bit and reads the chat box, then clears the box. It returns false for empty text or text that trims down to the current prefix. If the prefix is there, it cuts it out in place with text.remove at the position where it stands, so words typed before it survive, and it sets the target byte. Nothing calls this on Enter, nothing limits how often it runs, and nothing sets g_sChatPrefix or g_nChatTarget from the table.

The key handler comes first. On every key press the history is trimmed: once Talk->Text1 holds more than kMaxHistoryLines (100) entries, it is cleared. After that only Enter (13) matters, and spectators stop there. If g_bChatAllowed is false, an empty box is left alone. A non-empty box is cleared, and the warning line goes into the history through AddChatHistoryItem, which adds it unwrapped and scrolls the history to its end. Otherwise I clear g_bChatAllowed, enable TimerChat, and then call SendChatEntry. The cooldown is therefore spent even when the send drops an empty or prefix-only line, and I note that at the early return. The timer handler disables the timer and sets g_bChatAllowed again.

The portrait click needs the same prefix removal as the send path, but on a copy of the box's text. That copy is taken before the prefix changes, so text typed under the old target moves to the new one. I do not duplicate the indexOf and remove logic. I move it into one helper that returns the text with the first occurrence of the prefix cut out, and returns the text unchanged when the prefix is empty or absent. SendChatEntry then tests with contains and calls the helper, and its behaviour stays the same.

The click itself does nothing unless the player is logged in and the seat is between 1 and kSeatCount − 1, since seat 0 is the player. It also does nothing if that seat has no nickname. Otherwise it sets g_nChatTarget to that seat's bit and builds the prefix "你对" + name + "说 ：". It puts prefix plus the kept text into the box, moves the caret to the end and focuses the box. The focus events only set g_bChatHasFocus.

While I am in SendChatEntry, I replace MessageFrame::WithMsgNo plus the manual write at kSeatBitOffset with BuildChat, passing the seat bit. I still need to check that BuildChat writes the same message number and the same seat byte. The handlers have to be declared in the header, and TimerChat, the chat box events and the portrait clicks have to be connected to them in the table window.

Tests should cover the helper with an empty prefix, a missing prefix, and a prefix in the middle of text typed on both sides. A second Enter inside the cooldown should produce the warning line and an empty box without queueing anything. An empty box during the cooldown should change nothing. A spectator's Enter should do nothing. Clicking one portrait and then another should keep the typed words under the second prefix and set the second seat's bit. Clicks on seat 0, on an out-of-range seat, and on a seat with no nickname should leave the box untouched.